When a connection attempt fails, the "Could not connect to …" message can end up glued to the end of whatever the log's last line holds, for example the Disconnect notice, which leaves its line open. The lost-connection and not-sent notices already start on a fresh line. Every notice the program writes to the log should sit on a line of its own, so the log stays readable.

Right now ReportConnectionLost and SendLine each check whether the text of TxtGet's last block is empty. If it is not, they append an empty line before their notice. BattleSock_ConnectFailed skips that check and calls AppendLine directly, so after an open line its message runs on. Copying the check a third time would work, but it is the same rule in every case. I'd rather put it next to AppendLine as a helper that closes an open last line and then appends, and call it from all three places. That lets this file and the send-side file drop their QTextBlock and QTextDocument includes. The helper's own file needs those includes, so I should confirm it has them. Two edge cases matter: when the last line is already empty, no blank line should appear, and that also covers an empty log.

While I'm here, BattleSock_ConnectionLost repeats the m_dispatching guard that BattleSock_DataArrival uses. I'll move that guard into one member, DispatchUnlessRunning, so both paths queue their lines behind a dispatch that is already running. Tests should check four things. After an open last line, a failed connect puts its message on a new line. After a closed line, no extra blank line appears. The lost and not-sent notices still behave as before. A connection lost during a dispatch is still handled after the pending lines.